Opening a settings store at a path where no file exists yet should leave an empty settings file on disk, and the test suite should check this. If nothing is created, a later run cannot tell that the store was ever set up, and it is unclear where values will land.

The test EveryTextComesBackByteForByteInALaterRunAndQSettingsRe... builds a set of awkward strings (backslashes, line breaks, control bytes, invalid UTF-8, an embedded NUL, a comma and a long run of nines). It then writes a pre-seeded INI with PutFile and opens a SettingsStore on it. It never checks what Open does when the path has no file yet. I want Open on a missing file to succeed and to create the file, empty, so the store exists from the first open. That probably means SettingsStore::Open has to create or touch the file when it is absent, and I still need to look at how it does that now.

In the test, before PutFile overwrites the file, I open a temporary SettingsStore(path) and assert that Open returns true. Then I expect fs::is_regular_file(path) to hold. Putting this in this test reuses the same fresh path and keeps the later seeding and round-trip checks as they are. The assertion pins down two things: opening succeeds, and it leaves a regular file behind rather than a directory or nothing.